Looking up a texture writes a debug line for every extension and mask it tries on the way, so one missing picture can produce several "file not found" or "mask not found" lines. Picture lookups that first try a mask and then fall back to no mask log a miss even when the picture loads fine. A lookup should log one line, and only when it finds nothing. A caller that runs its own search should be able to keep it quiet.

TTextureData::LoadFile calls itself for each step of its search. A name without an image extension tries ".png", ".jpg" and ".jp2" in turn. A mask without an extension tries ".jpg" and then ".png". Each recursive call that misses an extension-bearing name writes "Texture: file not found" or "Texture: mask not found". So a missing name logs once per extension tried. BestRef first asks gSource.merged(colour, mask), and for the many pictures that have no mask this logs a mask miss before the plain load succeeds. BestAnimatedRef does the same with its RGBEXT and MSKEXT attempt.

I plan to move the recursion into a LoadNamed helper. It only records a miss in a thread_local flag and does not write anything. LoadFile becomes the outer entry point. It runs LoadNamed inside a scope guard, TQuietTextureSearch, that increments a thread_local counter, so any nested LoadFile stays silent. When the lookup fails with a miss recorded, LoadFile writes one line: "Texture: not found: name", with " with mask mask" added when there is a mask. Decode failures are not misses, so they keep their own "cannot decode" lines. When the counter is already above zero, LoadFile just delegates and logs nothing. The same guard lets BestRef and BestAnimatedRef silence their mask attempts, so it has to be declared in texture_data.h.

The test should check the exact log text. GetMerged with a missing mask gives one line. Get of an existing picture gives none. Get of a missing name gives one line. A Get inside the guard gives none.